Typing a longitude or latitude redraws the sky chart on every keystroke, so half-typed sites such as 1E or 12E get drawn, and placing the names is slower than the gap between keys. The chart should follow only once typing pauses, or at once on Enter or on leaving the box. A site typed just before the window closes must still be remembered.

Today a keystroke in the lon_ or lat_ box fires textEdited, which goes to Site_Edit. Then textChanged probably reaches Site_Change, which saves and rebuilds at once. Connecting Site_Change to editingFinished alone would stop the chart following as you type. Delaying every textChanged would also delay text set from code, such as a place chosen by name, which should draw at once. So Site_Type sets a typed_ flag ahead of textChanged. Site_Change sees the flag, clears it and restarts a single-shot typing_ timer instead of drawing, and the timeout calls Site_Change. editingFinished calls Site_Finish, which draws now only if the timer is pending.

The edge case is closing mid-pause. The destructor saves the site if the timer is active. It also disconnects the boxes, because a focused box tells of being left as it is destroyed, after the members are gone. The test should type "100" and check that the chart still holds the old longitude. Then it should cover a pause, Enter, Tab and closing, and check each time that 100 ends up in the settings.